Many serial devices are reached through a terminal server, such as ser2net, that puts the port on the network. Today such a port can only be opened as a tcp:HOST:PORT line. The data crosses, but a speed change ("baud 38400") only switches the far service and never the terminal server's serial port, so the two ends end up at different speeds. I want a line named rfc2217:HOST:PORT that speaks RFC 2217 Telnet with the server. Every byte should cross unchanged in both directions, and the port's speed should follow the customer's setting. A server that refuses or fails to answer should get a clear reason.

Right now a network port is a tcp: line, or a tcp-listen: line for waiting on peers. The line's set_speed probably accepts any rate and does nothing with it. As far as I can tell, nothing reaches a serial port on the far side, which means a customer behind a terminal server can change speed and silently lose the line. Plain TCP has no way to carry a line speed. RFC 2217 does, through the Telnet COM-PORT-OPTION (44), which ser2net offers with its telnet(rfc2217) accepter. So I'm adding an rfc2217: line that wraps a byte pipe and handles the Telnet layer itself. I'm building it over any Line rather than only over a socket, so tests can put it on the simulated cable.

On open it offers WILL COM-PORT-OPTION, WILL BINARY and DO BINARY. It then has to cope with a greeting like ser2net's. That greeting offers suppress-go-ahead, which we take. It offers echo, which we decline. It also sends DO BINARY and DO COM-PORT-OPTION of its own, which cross our offer, and those must not be answered a second time. After that the line sends the five settings: baud as four bytes big-endian, data bits, parity, stop bits and flow control, here 9600 8N1 with no flow control. It waits for the server's answers, which carry the codes plus 100. The open is refused in three cases, each with a reason. One is DONT COM-PORT-OPTION, where the reason points at tcp: and says the speed is then the server's. Another is WONT BINARY. The last is no Telnet answer within 5 s, which is what happens with a port that just prints "login:".

The data path needs care. Outgoing IAC bytes are doubled. Incoming data may have Telnet commands mixed in anywhere: single commands like IAC 241, option requests, notifications such as code 107, and foreign subnegotiations with escaped IACs inside. The line strips all of these and passes the rest on untouched. Flow-control suspend (108) stops all sending until resume (109) arrives. Because the server's bytes can arrive one at a time, the parser keeps its state across reads.

A speed change sends the settings again and waits up to 2 s for the answers. Data that arrives before the answers are in is kept for the reader. If the server answers with different values, set_speed fails and names the first mismatch, for example "baud 9600" or "data bits 7". If the port changed anyway, or did not answer at all, the previous settings are sent again so the port stays in line with the far service. An answer that is still the old baud means nothing changed, so nothing is sent back.

Other code has to follow. Line gets speed_reaches_port(), true by default and false for a plain tcp: line. The baud command then warns that the far service switches but the terminal server's port stays where it is, and points at rfc2217:. device_path, names_a_device, the help text and the "names no line" error all learn the new name. A malformed name like rfc2217:localhost is refused with the expected form, and a refused connect is reported the same way tcp: reports it.

For tests, a TerminalServer fixture plays the server with raw bytes on a cable paced at 115200 so input arrives in pieces. The first test carries all 256 byte values both ways with noise in between, and checks that nothing is sent while the server holds us. A second test covers speed changes that are accepted, refused, partly taken or unanswered, with the set-back bytes checked exactly. A third checks the three refusals of the open. The host-lines table gets the two name rows. An end-to-end run against a real ser2net, skipped when it isn't installed, checks that the pty actually reaches B38400.